The golden-picture tests for the board can fail now and then on a slow machine. The board's own one-second timer can fire before a test first looks at the board, so the computer moves on its own and the captured "board-dealt" picture, or later state, no longer matches. Every test that deals the fixed board should start from a board where the computer has not moved, and it should move only when the test asks it to.

Right now DealFixedBoard only seeds the random generator with kSeed and accepts the settings as Expert. Each test then calls StopComputerTimer(board) as the first thing inside its RunBoard callback. That leaves a gap. The board is built and its one-second timer is already running, and the callback that kills it may come too late on a slow run. In that case the computer makes a move before ExpectGolden takes the "board-dealt" screen, or before GiveAnn and the clicks in the challenge test. The fault is in when the timer is stopped, not in how.

I'll stop the timer inside the IDD_SETTINGS handler in DealFixedBoard, before SeedRandom and AcceptSettings, by calling StopComputerTimer(*currentBoard). Then the timer is gone before the deal and before any test code runs, and every caller of DealFixedBoard gets this for free. I could instead keep the per-test calls and just move them earlier, but no test-level hook comes before the first look at the board, so the fixture's deal step is the natural place. With that in place, the three calls at the top of the RunBoard callbacks are redundant and I'll drop them. Keeping them would call killTimer again with timerId already exchanged to 0, which is harmless but noise.

Some things still need a look. currentBoard must already point at the board while the settings dialog is open, and timerId must already hold the board's timer id at that moment. If the board starts its timer only after the settings are accepted, stopping it here would do nothing. I'll check that order in the fixture and the board code. After that, the golden tests should pass even when the first screenshot is delayed. Then the computer moves only through explicit calls like setting gameState.currentPlayer and PlayToTheEnd.